The test sources are not laid out the way the project's formatter would lay them out. In the menu tests, two long EXPECT_EQ assertions wrap their arguments by hand instead of following the formatter's own style, and other test files show the same drift. I want the test code to match formatter output exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

The Menus tests have two assertions that are wrapped by hand. HelpSupportAndOptionsEntries puts the start of the support-email string on the same line as box.text and indents the continuation under it. AUserGuideThatCannotBeReadIsNamedNotHandedToTheDesktop aligns its three text.arg(...) entries under the opening brace of the QStringList. Neither layout is what the formatter produces. Its style breaks after the first argument, aligns the second argument under the first inside EXPECT_EQ, and fills the list as tightly as the column limit allows. I am reformatting only. The string pieces, the concatenation with vendor::SupportAddress and vendor::SupportThanks, and the three error texts stay exactly the same.

I am not hand-editing these to some layout I prefer, because hand layouts would drift again. The aim is simply to match formatter output. The same pass affects other test files: one assertion gets joined back onto a single line, includes get sorted, and one-line function bodies get expanded. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterward should report no further changes.